Tests for the new counter-sale (get-paid) screens cannot yet check status polls whose answers come back out of order. Finding a named widget is also clumsy, and a missing one fails later in a confusing way. The test harness needs both, so stale-reply handling and screen layout can be covered reliably.

The harness in this header can give one canned reply per method and target, optionally delayed, and can record what the app sent. The new SaleSession polls the sale's status repeatedly. It drops replies that belong to another sale id, and it drops replies that would reopen a closed sale. A single repeating reply cannot exercise that. I will add a replies() taking a vector of local::Reply, each with its own delay, used in turn, with the last one repeating. That way later requests stay answered and a test can let an older answer arrive after a newer one.

For widgets I will add a static child<T>() template that calls findChild by object name. It calls qFatal when the parent is null or the child is missing, naming the parent's class when there is one, so the test stops right away instead of failing on a null pointer. Tests should pin down that a late "pending" reply does not undo "paid", and that paid fires once.